Across the forms, pressing Enter in a field is handled differently in each one. Some connect returnPressed directly. The login dialog keeps its own event filter, and the sales window uses a hand-written branch chain. Field captions are also not linked to their fields. Enter should behave the same way everywhere, and each caption should point to the field it describes.

In this sales-return lookup window, Edit1's returnPressed is connected straight to Button1Click, and the "请输入销售单号" caption is an anonymous QLabel added to the layout. The other forms repeat the same pattern in their own ways. OneFieldDialog and TFdazhe connect returnPressed. TFlogin has an isEnter helper and an eventFilter override that moves focus from the combo box to Edit1 and submits from Edit1. The checkout form has an if-chain under Qt::Key_Return in FormKeyDown. Because of that, any change to how Enter behaves has to be made in every form separately.

So I'm routing all of them through one shared helper in the ui layer, ui::EnterKeys. It binds a field either to an action or to a focus move. It can also run in a mode that doesn't watch events itself, where a form with its own filter asks it via press(). Here a single run(Edit1, Button1Click) call replaces the connect. It's parented to the window, so its lifetime is handled. I'm also keeping the caption in a local variable and calling setBuddy(Edit1) on it. A test should check that Enter in Edit1 still runs the query exactly once, and that the caption's buddy is Edit1.